Every window this plug-in opens decodes all of its pictures and builds its typeface from scratch. A host that shows a second window of the same instance, or reopens one, pays that full cost again and holds a second copy of every bitmap. While an analysis runs, the timers also repaint far more than changes: the VU needle repaints the whole meter on every tick even when it is at rest, and the report panel is redrawn although most of its rows stay the same. Opening further windows should be cheap, and the live updates should only redraw the pixels that actually change.

Right now the lookup constructor, which the default one forwards to, calls loadEmbeddedImage for the background, the two result images, the logo and the normal and pressed picture of every pad. It also builds the Inter typeface from its bytes. Its own comment says the images are decoded afresh on every call, so two editors of one processor hold two identical sets of pixels. The default constructor only forwards BinaryData::getNamedResource into the lookup constructor, so there is no point where a decoded set could be reused.

I'll move the decoding into an EditorImages object that holds the bitmaps and the typeface, and have the editor keep a shared_ptr to a const one. The default constructor takes EditorImages::embedded(). That should probably hand back the set that the editors already open are using, and decode a new one only when none is alive, which is why the editor holds the pointer and does not just read from a global. The lookup constructor still builds a private set with make_shared, so a test that drops a resource still gets its own nulls and never disturbs the shared set. Both go through a private constructor that takes the pointer. juce::Image is reference-counted, so copying the members into backgroundImage and the pad buttons shares pixels and copies none. ResourceLookup becomes an alias for the one in EditorImages, so callers keep the same name, and getImages() lets tests check that two editors share one set.

For the timers I'll stop repainting whole areas. NeedleVUMeter::timerCallback compares the angle before and after the smoothing step. It repaints nothing when the angle is exactly equal, and otherwise repaints the union of the old and new needle boxes. Those boxes are padded for the shadow's half-pixel offset and for anti-aliasing at fractional scales. In the editor I'll keep the report lines from the last tick and repaint only the rows that differ, mapping each row's 18-unit design box to window pixels with reportRowInWindow. That box has to be rounded outward so glyphs are never clipped.

Tests should pin that two default editors return the same getImages() address, and that a lookup editor gets its own set. A missing resource must still give a null image or no custom typeface. The needle should request no repaint when it rests at a stop. An unchanged report should repaint no rows, and a changed row should repaint an area that covers its text at odd scales. Benchmarks should compare building an editor alone with building one while another is open.